When sound files are copied onto a volume as converted instruments, the instrument that gets built does not carry the entry's name in its own name field. The instrument should show the same name as the directory entry it is placed under, so the two agree.

Today source_fill hands host sound files to audio_fill with only the volume, path, mix flag and block count. The converter therefore has nothing to write into the instrument's internal name field, even though the placed entry already holds its name in p.raw. I mean to pass that name along. audio_fill gains a name parameter. In source_fill I build a std::string from the first NAME_LEN bytes of p.raw and strip the trailing spaces, because the raw field is space-padded. Taking it from p.raw instead of the host path means the instrument gets exactly the name the entry was given after encoding, not the original file name with its extension.

The header declaration already changes to match. Any other caller of audio_fill, such as the importer's path, probably needs the same update and still needs a look. A test should convert a file with a short name and check that the instrument's name field matches the entry with no padding. It should also check that a full-length name is passed through untruncated.